Today every topic page builds its Sentences dialog while it builds its controls, even though only Sentences mode ever shows that window. The dialog should exist only once it is actually needed. That way, pages that are never used in Sentences mode don't pay to build a separate window.

Right now the end of TopicPage::buildControls creates dialog_ as a new SentencesDialog given picture1_ and this. The inline accessor sentencesDialog() then just returns that pointer. Unloading a page calls dialog_->isVisible() without checking, which is only fine because the dialog always exists. I'll move creation into the accessor: it builds the dialog the first time it is asked for and returns the cached pointer after that. Callers keep the same name and const signature. That means dialog_ becomes mutable, and the accessor needs a const_cast of this for the parent argument.

Once creation is lazy, any direct use of dialog_ can see null. unload() needs a null check so a page that never entered Sentences mode still unloads cleanly. Every other place that reads dialog_ directly still needs a look, and each should either go through sentencesDialog() or tolerate null. A test should pin down three things. Loading and unloading a page without Sentences mode must not create the dialog or crash. The first call to sentencesDialog() creates it. Repeated calls return the same instance.